The stock view's "every article is already in the work table" shortcut is unreliable. Today only one session at a time can be remembered as complete. A full rebuild for one session forgets another's, and rows lost for any session make every session look incomplete. Keeping this right also means bookkeeping by hand in every place that writes `magazzino` rows. I want `magazzino_completo` to answer per session, from the same tracking of work rows that the movement windows, monthly totals and debts/credits readings use. It should stay true only while that session's rows from its last full rebuild are still there and no later write has replaced them.

Right now completeness lives in file-level globals guarded by `scritture_mutex`. There is a single `sessione_completa`, the `versione_lavoro` of `magazzino` at that moment, and a write counter. `scrivi_magazzino` takes the counter into a `thread_local` inside the transaction, and `magazzino_scritto` runs after the commit. It records the session only if no later write took a number, and a partial write for the same session clears it. `magazzino_completo` then compares the session, compares the version, and checks that `righe_di_lavoro_perse("magazzino")` is empty. That last check covers the whole table, so a loss anywhere counts against every session. Only one session can be complete at once, and every caller has to remember to call `magazzino_scritto`.

The movement windows already get this from `RigheDiLavoro`. It orders commits, notices when the file is emptied, tracks hidden and lost rows per key, and exposes `stato()` and `ordine()`. I'll route `magazzino` through it as well, keyed by `id_sessione = ?`, and have `ricostruisci_magazzino` call `righe_magazzino(sessione).ricostruisci(..., Precedenti::Nascoste, &ordine)`. What it can't know is whether a given commit covered every article. So I keep a small per-session hash of the commit order of the last full rebuild. The order goes in under `std::max`, because two full rebuilds may finish out of order. `magazzino_completo` becomes `stato().stanno()` and the stored order equal to `righe.ordine()`. A later single-article write moves `ordine()` past the stored one, and lost or emptied rows fail `stanno()`, so neither needs special handling. The missing entry defaults to -1, so a session never fully rebuilt can't match an order of 0. An empty session stays false.

To get the order out, `RigheDiLavoro::ricostruisci` needs an out-parameter, set to 0 up front and filled only on success. Its `anche` should take `RigheDiLavoro` values instead of bare table names. When one rebuild also replaces another reading's rows, probably the single-article rebuild that rewrites movements and stock together, those rows' order and read version must move too, and a failure has to count against them. That's why `Righe` gains `fallita()` and an outcome count. I'll keep the `delete` in `scrivi_magazzino`, since it may still be called from inside other rebuilds. I need to check that the article path passes `righe_magazzino(sessione)` in `anche` rather than calling the vanished `magazzino_scritto`. `righe_mastro` becomes a public `righe_movimenti` for that reason. The monthly and debts/credits rebuilds move to the same object while I'm here, replacing their `*_da_rileggere` helpers, and their callers need updating.

Edge cases: a cancelled rebuild leaves both the hash and the rows untouched. A failed one writes no order, and `fallita()` makes the rows not stand. Sessions are now independent, so rebuilding A no longer clears B. The hash never shrinks, but that's one entry per session.

Tests should pin these down:
- A full rebuild makes the session complete.
- A following single-article rebuild makes it incomplete.
- Another full rebuild restores it.
- Two sessions complete at the same time.
- Emptying the work file or losing the session's rows drops completeness.
- A failed rebuild leaves it false.
- Overlapping full rebuilds keep the newer order.